The in-memory database path in the data settings still talks to sqlite directly. It opens and closes its own raw handle to keep the shared memory database alive, and it ignores the configured busy timeout. That keeper should go through the project's normal connection wrapper, so cleanup and timeout behaviour match every other database connection.

Right now, when open_target picks an in-memory target, it builds a memdb URI from the pid and an atomic counter. It then opens a raw sqlite3 handle on that URI with READWRITE, CREATE and URI flags, and stores the handle in keeper_. On failure it closes the handle and sets it to null. The destructor also closes keeper_ by hand. Those raw calls are the only reason this file includes sqlite3.h. It duplicates open and close logic that the Connection wrapper probably already owns, and it skips busy_timeout_ms_.

I'll open the keeper with Connection::open(memory_uri_, busy_timeout_ms_, &out) and let keeper_ own whatever that returns. The destructor then becomes the default. This means the header's keeper_ type has to change, probably to an owning connection pointer, and I still need to confirm how Connection::open reports failure. The SqlOutcome is collected but not checked, same as the old code, which also returned memory_uri_ whether or not the open worked. A test should open an in-memory target, open a second connection on the returned URI, and check that data persists between them while the settings object lives.